When a user has more than one Thunderbird installation, for example a native one and a Flatpak or Snap one, the profile selection only lists the profiles of the folder already in use. Profiles of the other installation cannot be reached. Profile selection should offer the installations, each shown by kind and folder, and list the profiles of the one picked. That choice should then become the Thunderbird folder used from then on.

Separately, the scheduled-task button always starts a new wizard. When the profile already has a backup task, the user should be offered to run, edit or remove it instead of creating a duplicate.

Today TSelectProfileDialog::Choose fills a single list from the core's profiles, and a lone profile is simply announced. The core can now list the Thunderbird folders that hold profiles (Installations) and switch to another one (UseThunderbirdDir), and ThunderbirdKindOf tells native, Flatpak and Snap apart. I want a group box of radio buttons, gbInstallation with rbInstallations, that SetInstallations fills only when two or more folders are offered and hides otherwise. Choosing a button calls InstallationChosen, which has to load that folder's profiles into the list. The dialog therefore keeps m_installations and the TProfileList of the chosen installation, and ChosenInstallation returns an empty string when no choice was offered.

The current installation is shown first, together with the profiles already read. The "single profile is announced" shortcut must now also require a single installation. Otherwise a user whose current folder has one profile would never see the other installation. After acceptance, Choose makes the chosen installation the core's folder before setting the profile. The choice is made inside the dialog rather than through a separate menu entry, because that is where users look for missing profiles.

For the scheduler, the link dialogs gain ExistingTask, which returns the task's position, 0 for none or -1 when nothing is left to do. Wizard now takes an index, -1 for a new task. The Windows implementation needs a helper, Dialog(bool fresh), so an edit or a fresh task gets a new TTaskScheduleDialog while a retry still reuses m_wizard. Tests should cover the index passed to Wizard when ExistingTask returns 0, a position or -1. A screenshot with two installations should check that the group box is visible.